When the tool is asked for a diff of a file that lies outside the current folder, the file name in the diff header should be the path exactly as the user gave it. The header should not be rewritten relative to the current folder. Otherwise the output names the wrong place and cannot be read or applied sensibly.

For absolute paths under the current folder, the diff output already uses the same names it uses for relative paths. The existing check of `-r` on `folder.Path("src")` against the relative run pins this down. I still need to look at how that name is derived for a path that is not under the current folder. It is probably computed relative to the current folder, which would give a name full of `..` steps, or something else that no longer matches what was typed. I would rather keep such a path verbatim than climb out of the tree. A header that leaves the current folder is confusing, and `patch` may refuse it or apply it somewhere unexpected.

So my plan is to apply the current-folder rewrite only when the path really is under the current folder, and otherwise pass the given path through. The "a/" prefix and the trailing tab after the name should stay as they are for every other file. For the test, I will write a small file with a comment into a separate `TempFolder` and run `--diff` on its absolute path. The test then checks that the output begins with "--- a/", followed by that path, a tab and a newline. I will place the check before the assertion that nothing was written, though that assertion counts only the entries of `folder` and does not cover the separate `TempFolder`.